Several readers each keep their own private copies of the same small JSON helpers: looking up an optional field, and reading a signed 64-bit integer (rejecting fractions and unsigned values above the signed maximum). The document reader is one of them. These copies can drift apart. I want every reader to share one definition, and the document's `seq` parsing to behave exactly as it does today.

Right now `belge_nesnesinden` relies on two helpers in this file's anonymous namespace. `alan` returns a pointer to a field, or null if the field is missing. `int64_oku` takes that pointer and returns a value only for a JSON integer that fits in `int64_t`. Unsigned values above `std::numeric_limits<int64_t>::max()` give nullopt, and so do fractions, non-numbers and a null pointer. The same two functions are copied into the element reader, and the note-record reader has its own `alan` plus a `zaman` wrapper around `depo_ic::int64_oku`. I am moving the shared text and JSON helpers into `model/metin.h` and dropping the local copies. If I left this file's anonymous-namespace `int64_oku` in place next to the shared one once that header is included, a call could become ambiguous. Dropping them also means `<limits>` is no longer needed here.

The call sites still pass the pointer from `json_alani`, so the shared header probably needs a pointer-accepting form alongside the reference form defined in the moved file. I need to check that. The behaviour to keep is `b.seq` falling back to 0 through `value_or(0)`. Tests should pin `seq` at `INT64_MAX` (kept), one above it (gives 0), a fractional value, a string and a missing key (all give 0). They should also check that `ogeler` and `kirli` are still read when present and ignored when absent.